Several places need to treat "every file Rentwick itself writes in the data folder" as one set, for example when tidying up after an interrupted run. Today the names exist only as separate constants, so each place would need its own copy of the list, and those copies could drift apart.

The header defines each data-folder name as its own `inline constexpr const char*`, from `kLandlord` through `kJournal`. Nothing groups them. The new leftover cleanup that runs after an interrupted operation is undone probably needs to recognise which entries in the folder are ours. A second hand-kept list in that code would go stale the next time someone adds a name here. So I am putting one `constexpr std::array` right under the names, deduced from its initialiser, with a comment saying it covers every name above. That keeps the single place to update next to the definitions. It needs `<array>`.

Some edge cases matter to consumers. The names are canonical, but the header says they are matched without regard to case, so anything comparing folder entries against the list must do the same. The journal's numbered saved files (".1", ".2", ...) are not literal names and are not in the list, so a consumer has to handle them on its own. A test should check that the list holds each constant exactly once, and that cleanup only touches files it recognises.